When a game ends early because the total time limit runs out, the disturbance labels still mark the planned disturbed rounds as disturbed, even if play never got that far. The per-round labels, the game label, the individual result and the overall record then all claim disturbances that never happened. After a time-out, only disturbances the game actually reached should be marked. The game label should show "disturbed" only if at least one round really had its disturbance. This matters because saved records are meant to describe what the player really went through.

Right now MakeDisturbanceLabels takes the choice and the two planned disturbed rounds. For every round it marks "hit" when the round equals DisturbanceRound1 or DisturbanceRound2, and at the end it sets the game label to the disturbed text no matter what. BuildDisturbanceLabels copies the result into RoundDisturbanceLabels and GameDisturbanceLabel. The individual result cells and MakeOverallRecord probably read from those. So a game that times out in round 2, with disturbances planned for rounds 3 and 5, still reports both as disturbed, and the game as disturbed too.

The cause is that the label builder only knows the plan, not how far the game went. The disturbance itself starts in Timer_MuW_WartenTimer, right after the gameStillRunning check, when the round number matches a planned round. So "reached" means "the waiting timer for that round fired while the game was still running". I will record that as m_lastWaitedRound, set in Timer_MuW_WartenTimer before the disturbance check and reset to zero in PrepareGame. In BuildDisturbanceLabels, the last round that could have been disturbed is m_lastWaitedRound when TimeoutAbort is 1, and RoundsPerGame otherwise.

I could have tracked "disturbance actually ran" as a flag inside RunDisturbance, but then the disturbance having been opened and the timeout striking inside the question both have to count. A round cutoff handles both cases. It also keeps MakeDisturbanceLabels a pure function of its arguments. That function gets a fourth parameter, lastDisturbableRound. A round is hit only if it is planned and is at or below that round. The game label starts as the undisturbed text and switches to the disturbed text only when some round is hit. Every caller of MakeDisturbanceLabels has to pass the new argument, and I still need to check whether any others exist.

Edge cases: the timeout can strike while the first disturbance's text question is open. The waiting timer already fired for that round, so it counts as reached. That matches the intent, because the player saw the disturbance. A timeout before round 1's waiting ends gives a cutoff of zero, so nothing is marked. The rings variant uses the eight-character "none" text and the built ring string, and it follows the same rule. A game that finishes normally keeps RoundsPerGame as the cutoff, so its labels stay the same as today.

For tests, I want a data-driven pure test of MakeDisturbanceLabels. It should cover texts with none reached, first reached and both reached, and rings with none reached and first reached. It should check every round label and the game label. I also want an end-to-end test that sets up three-second... rather, a timed game with the texts kind. It should place the disturbed rounds, play rounds and force the time-out with RemainingSeconds set to 1 and Timer_GesamtZeitTimer. A QTimer polls whether Form_Frage_Text is visible, so the limit can strike inside the open question. The test checks RoundDisturbanceLabels, GameDisturbanceLabel, column 2 of IndividualResultCells from row 4 on, and the Disturbance field of MakeOverallRecord. That proves the result and the record agree.

The test must restore the kind radio to capitals with a scope guard, so later tests are not affected. The results header needs to be included for the record and the cell helpers.